The table-driven league tests each declare a named case struct used only once, then a separate const array and a loop naming that struct again. A fixture also carries a helper that only wraps Path(""). Tidy this boilerplate so the tests read more directly, without changing what they check.

Today the import-failure test declares `struct Case` with player, league, blamed and cause fields. It then builds `const Case cases[]` and loops with `const Case& c`. The two recovery tests follow the same three-step pattern with their own `Case` types. The name `Case` carries nothing, because nothing outside the test body refers to it. I'll fold each into a `const struct { ... } cases[] = { ... }` declaration and iterate with `const auto& c`. That keeps the type local and anonymous and keeps the elements const.

I'm not turning these into parameterized gtest suites. That would scatter the cases away from the fixture state they capture; the recovery lambdas capture `this` or use `[&]`. The aggregate initializers and field accesses stay the same, so the cases and assertions are untouched.

In the safe-save fixture, `Folder()` only returns `Path("")` and has a single caller. I'll inline it and drop the helper. Success here is simply that every test compiles and still passes.